Several test files no longer match the project's formatting rules. In this one, three places are off. A string continuation is indented one column too far. A long newRow chain is packed onto one line. A tuple list in a range-for puts several entries on each line. Reformatting the tests should produce no diff, so a formatting check stays quiet and real test changes are easy to spot in review. Nothing about what the tests check may change.

The three spots in this file are laid out differently from what the formatter produces. The first is in the serial-port error test. The second line of the expected "Error|Selectected serial port is not available." string is indented one column past the string it continues, where it should line up with the opening quote. The second is the "port" row in the data function. There the 1 and the long message share one line, so that line runs long. The third is the band/frequency data loop, whose std::tuple initializer list packs two or three tuples per line.

I am running the formatter's layout by hand rather than making logic edits. I move the continuation string back one column. I break the "port" row so the message sits on its own streamed line, aligned under the 1. I put one tuple per line in the range-for, aligned after the opening brace. This matches the style used in the other test files being tidied in the same pass, for example the bandCheck loop.

The edge case to watch is that whitespace only moves between tokens. Adjacent string literals still join into the same text, with the same "\r\n" between them. Every tuple keeps its values and its order: eight entries, from {1, "11034000"} to {7, "1200000"}. The row names built by addRow stay identical, so test output and data tags do not change. No new test is needed. The suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.